The benchmark tool can time a single file copy or a tree copy, but it cannot measure copying the way the file manager window does it. Because of that, per-file overheads in the window's copy path go unmeasured, and for trees of many small files those overheads decide the speed. Add a benchmark mode for this, run as "window-copy ROOT WORK RUNS", with an optional "tree" or "file" argument that limits the run to one of the two figures.

Right now the bench main program dispatches modes with a chain of strcmp calls on argv[1]. It passes first, second and runs through to routines such as runFileCopy and runTreeCopy. The new mode fits the existing pattern: I declare runWindowCopies in the bench namespace, add it to the usage text, and dispatch it with the optional fifth argument as a filter. An empty QString means "run all figures", the same way stalls treats its optional argv[4].

The new runner will need median, secondsOf, runCommand and countFiles. At present these sit in an anonymous namespace inside the copy-bench source. I am moving them into the shared bench helper file and declaring them in its header, so both copy benches can use them without copying code. medianSeconds gets rebuilt on top of secondsOf and median. runCommand already stops the program when the command fails, and its comment should say so.

The copy-path changes are what this bench is meant to show. The hole check now queries SEEK_HOLE only when st_blocks × 512 falls short of st_size. Unnamed files are linked through AT_EMPTY_PATH first, and the code falls back to /proc on ENOENT. Tests should confirm that sparse files still keep their holes and that the linked copy lands with the right name.